When a process that uses this library forks and execs a child, the file descriptors behind disk segments and loaded files are carried into the child. The child then keeps segment files open without knowing it. That ties up resources, can keep files alive after they are deleted, and leaks descriptors into programs that never asked for them. Descriptors opened for segment files should close on exec, so children never receive them.

Right now Segment::createDisk, Segment::openDisk and Segment::loadFromFile each call open() without O_CLOEXEC. Each descriptor they get back stays inheritable across exec. createDisk opens with O_RDWR | O_CREAT plus either O_EXCL or O_TRUNC, depending on `exclusive`. openDisk opens O_RDWR or O_RDONLY according to `writable`. loadFromFile opens O_RDONLY and then runs fstat. The embedding program may fork and exec helpers, and every segment it has open then shows up in the child's descriptor table. The fix is to OR O_CLOEXEC into the flags at all three open() sites.

Setting the flag atomically at open time is better than calling fcntl(FD_CLOEXEC) afterwards. A later fcntl leaves a window in which another thread can fork and exec, and it also adds an error path. The openDisk site needs parentheses around the ternary so the flag is not captured by one branch. For createDisk, the exclusive/truncate choice and the 0660 mode stay as they are. I should check whether any other open(), socket or similar call in the project needs the same treatment. A test can open a segment, then use fcntl(F_GETFD) on its descriptor to confirm FD_CLOEXEC is set, for each of the three entry points and for both values of `writable`.